The automatic scheduling run is slow. For every slot of every course rating it asks whether the coupling's courses can each get a distinct free room, and each of these checks rebuilds its buffers and goes back over the room weeks. Courses also need a priority value that the automatic run can rank them by. The result should be a faster run with the same placement decisions.

At present RaeumeVerteilbar(v, d, p) walks each course of the coupling. For every room it calls RaumFrei for the version, day and period, builds fresh vectors of room ids and wishes, and then runs the full TRaumSuche::VerteileRaeume matching, which also produces an assignment the caller never uses. The automatic run calls this check for every slot, so the repeated room-week reads and allocations add up. I am changing the signature so the caller passes, for each room of the coupling, one bitmask of that day's free periods (bit p - 1). Testing a room then becomes a search of that list and a single bit test. The caller, probably EigenerSperrbereich, now has to build that list once per day and hand it in. Inside the check I keep thread_local buffers and try a greedy pass first: each course takes its first free room that nobody has taken yet, and courses without rooms count as served. Only when that fails do I call the yes/no Verteilbar. The greedy pass can only report success when an assignment really exists, so the result stays the same.

I am also declaring BerechnePrioritaet, which will live in automat.cpp. It computes the rating only while prioritaet_ is 0, and the header comment should list automat.cpp among the engine files. Tests should pin down three things. Results must match the old check on slots where greedy fails but a matching exists. A room missing from the frei list counts as occupied. A coupling made only of courses without rooms passes.